Every window title ends with " — Tabvue" (for example "Print preview — Tabvue") because the application sets a display name. Titles should show just the window's own name. Message boxes should still be captioned "Tabvue", because users rely on that to tell which program is speaking.

In main I call QApplication::setApplicationDisplayName("Tabvue"). The only reason for that is so message boxes can caption themselves with applicationDisplayName(). Qt appends the display name to every top-level window title, so the print preview and the other windows pick up the suffix too. I drop that call. Organization name, application name, version and desktop file name stay as they are, so settings still go to ~/.config/tabvue/. I also rewrite the comment so that nobody puts the display name back.

Whatever caption code still calls applicationDisplayName() would now get "tabvue", the application name, instead of "Tabvue". The export host's showError, showInformation and askYesNo need a fixed "Tabvue" caption of their own. I also need to check the other QMessageBox call sites for the same dependency. A test should check that the message box captions still read "Tabvue" and that a window title such as the print preview has no suffix.